When a chart is given a season_year selection that can't be applied to a series (for example a year the series lacks, or badly formatted text), the error says only "invalid year input" plus the underlying error. The user then has no idea which years they could have chosen. The error should also say which years the series actually has values for, so the fix is obvious.

Today chosen_years parses `chosen`, picks those columns of `table`, and on any ordinary exception re-raises "invalid year input %s" with the error's text, chained via while_handling. That message echoes what went wrong but not what would have worked. The useful extra information is the years of the series. I take those to be the columns of `table` with at least one non-missing value, found with notna().any() as a mask over columns and joined with commas. I'll attach that as a note through raise_noted, as the other error paths in these related files now do. Rewriting the message text itself would break anyone matching on "invalid year input".

Building the note runs more pandas calls, and those can fail too, for instance if `table` is not a DataFrame. If that happens, the original selection error must still be what the user sees. So I catch ordinary exceptions from the note builder and fall back to the plain raise, and still rethrow non-exceptions such as KeyboardInterrupt. A test should pin three things. A missing year keeps the "invalid year input" message. The note lists exactly the years holding values, so all-NaN columns are excluded. A failure while computing the note still yields the plain error.